The player's right-click popup menu has no way to switch backwards playback on or off, so users have to remember a key for it, and the menu never shows whether the movie is running backwards. The menu should gain a play-backwards entry in the group with the picture steps, placed ahead of them. Like those steps, it should be greyed out whenever no movie is open. It should show as checked while the movie is actually playing backwards. This keeps the menu a complete, discoverable view of playback state.

The popup menu is built from a `PopupInputs` description: engine readiness, playback state, rate, window mode, full screen, aspect, whether the recordings list is empty, and whether the clip marks make a stretch. The test renders it through `Menu`, which writes each item's id, a `*` when greyed, and markers for keep-aspect and stretch. The group after the clip items currently holds 38015, 38016 and 38017: the picture steps, greyed without a movie, and the key help, which is never greyed. Nothing in the inputs says whether playback runs backwards, and no item offers that toggle.

I will add a `backwards` flag to `PopupInputs` and a new toggle item, 38023, at the front of that last group. It follows the picture steps' greying rule, greyed when no movie is loaded. This rule matters in the not-ready and closed cases, so every closed-menu expectation, including the two written out in full for listed recordings and for a stretch with no movie, must show 38023 greyed ahead of the greyed steps. Where a movie is loaded, stopped, paused, playing or in full screen, the item appears enabled.

The checked state is the subtle part. The code already has a notion of reverse rate: the existing "playing backwards" case uses rate -2 and greys out 38003. I could derive the check mark from a negative rate, but that would tie it to the fast reverse steps rather than to the direction toggle. A user who turns on backwards play at normal speed has rate 1, and the mark must still show. So I drive the mark from the explicit `backwards` input. The rate -2 case keeps the item unchecked, and I leave its expectation unchanged apart from the new item in `tail`.

I also need to decide when the mark shows. Checking it only while the state is playing and `backwards` is set matches what the user sees on screen. A paused movie is not visibly moving in either direction, so "paused backwards" should render exactly like plain "paused", with the item enabled and unchecked. I pin that down explicitly so a later change does not leak the flag into other states. Whether the engine keeps the direction across a pause is a separate question, and the engine code still needs a look to confirm that the flag it reports means what I assume.

To make checked items visible in the test, `Menu` will append "(on)" when `item.checked` is true, next to the existing keep and stretch markers. This presumes the menu item structure already carries a `checked` field or will get one alongside this work. The `in` lambda gains a trailing `backwards` parameter with a default of false, so every existing case stays valid without edits beyond the expected strings.

The tests should pin down four things: the item's position, ahead of 38015 and after the clip export group; its greying with no movie or an unready engine; its enabled state whenever a movie is present; and the check mark. The new "playing backwards at x1" case shows 38023(on) while playing at rate 1 with the flag set. The new "paused backwards" case matches the ordinary paused menu. The shared `tail` and `closedTail` strings carry the new item into every other case, so a misplaced or wrongly greyed item shows up across the whole table.